In steady noise the long-memory equaliser still loses more than it should to its own phase adaptation. Block by block, the choice between the two equalisers swings on one noisy probe group. I want the steady equaliser to hold its phase better, and the selection to follow a smoothed SNR.

Right now the modem builds two RlsEqualisers from bare inflation values: UdRlsCore::kInflation, and a quarter of it for longer memory. Each block it picks whichever has the higher probe SNR in that block alone. A longer memory helps the weights, but every probe group still turns the weights back by its full measured phase. With 15 probes in steady noise that phase estimate is too noisy for 8PSK. So the steady equaliser's gain is limited, and single-block SNR makes the choice flip on noise.

In the equaliser header I am adding a tracking setting with gamma, phase gain and drift gain, plus two presets, kFollowing and kSteady. The modem should construct its equalisers from those presets, not from a scaled inflation value. That keeps the tuning in one place, and it is also where the UdRlsCore test loops over gamma. In the modem I am adding per-equaliser smoothed SNR with kSnrMemory 0.7, seeded from the raw value when blockCounter_ ≤ 1. Tests should pin the steady equaliser's noise advantage on a clean channel and its tracking on a small frequency offset.